Two declarations in the struct holding the 16-bit field rules are misaligned with their neighbours: one trailing comment starts in a different column, and the mask-radius rule's arguments don't line up the way a formatter would lay them out. The file should be formatted consistently, so that running the formatter produces no further changes and whitespace noise stays out of later edits.

In I16Rule, the trailing comment on setReplacement starts several columns earlier than the comments on loadFallback, above49 and offered, which all begin in one column. The kMaskRadius initializer also has a single space after the braced range {7, 15}, where the formatter apparently wants the arguments spaced so the wrapped kMaskRadii line sits under them. Both are whitespace only. I fix just these two spots by hand, matching what the formatter would produce, and leave everything else alone. A broader reformat of the file would bury these changes in unrelated churn, and changing the formatter config to fit the current text would only hide the inconsistency.

Nothing the program does changes. The field order, the values 7, 15, 9, -1, Reject and 0, and the kMaskRadii span stay exactly as they are. No other files need to change. No test asserts behaviour here; the check is that the code still compiles and that the formatter then reports this file clean.